The vertical-curve elevation calculator (qxshu) takes its seven inputs as an unnamed array of strings picked by position. It reports every run with one status enum that lumps the successful listing in with the refusals, and leaves the listing text empty on a refusal. Tests and callers have to remember which index is the radius or the interval, and they can read a text that means nothing. I want the inputs addressed by name and a result that is either a refusal or a listing, never both. This should match how the horizontal-curve calculators now behave, and the tests should be rewritten to match.

Today qxshu_calc::Compute takes a Boxes array. It first checks that the first six entries are non-empty, then parses them by index: 0 and 1 are the grades divided by 100, then K, H, R, the interval s, and entry 6 is the optional start. It returns a Result that carries an Outcome beside a text. Outcome has Listing next to MissingData, TooManyRows and NotFinite, so MessageOf needs a Listing case that returns an empty string. The tests reflect this. They blank boxes by number in a loop from 0 to 5, they name the box by index in each case (5 is the interval, 4 the radius), and they check that the text is empty exactly when the outcome is not Listing.

The trouble is that nothing ties the number to its meaning. Success also lives inside an enum of failures, so callers can read a text alongside a fault. The yqx and zhqx calculators are moving to named text fields and an outcome that holds either a fault or a result, read through core::FaultOf and core::ResultOf. qxshu should follow them so that all three share one shape.

On the production side, Compute will take a struct with fields i1, i2, K, H, R and s plus the start field. It will return Outcome<Result>, and the success value drops out of the enum, which becomes Fault. The emptiness check runs over the six required fields by name, and MessageOf loses its empty Listing case. In the test I will choose each box with a pointer to a string_view member rather than an index, the way the yqx and zhqx tests now do. That keeps the case tables readable, and a wrong field no longer compiles quietly as a wrong number. Each case states the fault it expects as an optional, and none means a listing should appear. A small FaultOf helper runs Compute and returns the fault if there is one. Otherwise it asserts that the listing text is not empty and returns nullopt. That keeps the old "text exists exactly on success" check without repeating it in every case.

The cases need care. A radius of two spaces is not an empty string, so it passes the presence check. It still parses to 0 and must come back as MissingData. A single space in the first grade also reads as 0, but a zero grade is legitimate, so that case must produce a listing. A zero or negative interval is refused as MissingData, not as a separate fault. An interval of 1e-6 must hit TooManyRows, and a radius of 1e999 must hit NotFinite. The loop that blanks each required field in turn has to cover exactly the six required members and leave the optional start out.

Since MessageOf no longer has a success case, I will pin all three fault messages: "please input data", the Chinese too-many-points text, and the not-finite text. A wording change should not slip by unnoticed.

The StartAndEnd cases must take the result through core::ResultOf and assert that it is non-null before reading the rows. Otherwise a refusal would dereference null instead of failing cleanly. The rows themselves stay as they are. I also need to include <optional> for the expected-fault column.